When a version 3 IGMP query (or an MLDv2 query) arrives with a QQIC field of 0, the daemon takes it literally and sets the query interval to 0 instead of the 125-second default that RFC 3376 §4.1.7 and RFC 3810 §5.1.9 require. The querier-present and group-membership timeouts that derive from the query interval then become far too short. A QQIC of 0 should mean 125 s, whether it comes from the elected querier or from a higher router whose values are followed.

In igmp_handle_query, the v3 branch already treats a QRV of 0 as the default robustness of 2. It decodes QQIC with decode_code8 and no check, so a zero field sets query_interval to 0. The later timers, the querier timeout and group timeouts, are built from robustness times query_interval plus a response term. With the interval at 0 they would probably expire after only the short response part. mld_handle_query has the same gap. The fix mirrors the existing QRV handling: read the QQIC byte once and use 125 when it is 0, otherwise decode it. I could instead have decode_code8 map 0 to 125, but that helper also decodes Max Resp Code, where 0 is a real value. The special case belongs with the field it applies to.

The test needs to cover each way a v3 query is adopted. In the first case, a query elects a new querier. In the second, the current querier sends QQIC 0 after first advertising 60, which checks that the stale 60 is overwritten. In the third, a higher router's query is followed. Each case sends QRV 3 and a known Max Resp. It then checks that query_interval is 125, that the querier timeout is armed at 3·125 s plus the response term, and that a fresh report arms the group timeout at the matching value. The MLD side gets the same table-driven test.